The headless audio capture keeps every rendered sample for the whole run, so a long run uses memory that grows with its length just for sound that may never be looked at. Let callers opt out of keeping the sound. The mixer should still run and the last block should stay available.

Right now AudioCapture appends each rendered block to samples_. RenderUntilNow resizes the vector to its current size plus the new frames times two and renders at the old end. So memory grows with virtual time for every run, even ones that only care about device behaviour. I'll give the constructor a keep flag, stored as keep_. When keep_ is false, RenderUntilNow renders at offset 0 into the same buffer. The resize then just sets the size to one block, and only the last block survives. I prefer this to skipping the render entirely because the mixer, pan and overlay paths still get exercised. The caller still gets a meaningful tail too.

Every place that builds an AudioCapture needs to pass the flag. Probably a keepAudio field in headless::Config feeds it. A test should run the same looping, panned buffer with keeping off. The capture should be non-empty and at most about one 7 ms block in size. It should equal the tail of the kept capture.